In Shift_JIS mode, backtracking through a long stretch of bytes that all fall in the lead-byte range gets quadratically slow: every step back re-examines the whole stretch. A pattern like ^(.*)(.)(.)$ on hundreds of thousands of such characters should finish quickly, with the same captures as today.

Today `previous_char_start` in the header finds where the character ending at pos begins. It walks back over the run of lead-range bytes in front of pos and decides from that run's parity. That is correct, but the greedy and lazy backtracking paths, `start_repeat` and `word_before` each call it once per character step. When both bytes of every character lie in the lead range, as with 88 9F, the run reaches back to the start of the text. So each step costs O(n) and a full backtrack costs O(n²).

I'll move this logic onto the matcher as `char_before` and remember the last run found, kept as a mutable start and end because some callers are const. A cached run can be reused when the new run end falls inside it. It also has to be a true run start, meaning at or below lower, or at 0, or preceded by a non-lead byte. The start is then clamped to lower. Otherwise I rescan and store the new run. I still need to check that the cache is reset whenever a new text is matched. Every caller switches over, and the header helper goes away. Tests should pin down the parity cases, including one extra lead byte in front that leaves the final 9F standing alone, for both greedy and lazy matching. They should also cover a run of 500000 characters.